In the shared list window, each line should show only its visible columns. Today, if the list is wider than its least width, the end of a line shows the first bytes of the record fields that follow those columns, such as a device kind or the rest of a path. Users should never see that data. Code that needs the whole record line, tests among it, should still be able to read it. The window should also open at the screen origin in the same way as the other editor windows.

Right now line_changed and lines_reset set each QListWidgetItem's text to to_qt(model_.line_text(...)), which is the full record line. The list shows as much of it as its width allows. At its least width only the columns show, but once the list is wider the trailing fields start to appear. The fix I want cuts the text itself, not the widget, because any widget width can expose more text.

I'll add a helper, shown_line, that cuts the line to kVisibleColumns with platform::cut_cp932 before converting it. I use the CP932-aware cut and not a plain byte substring, so the cut never splits a double-byte character and leaves a broken half-character at the edge. Both paths need the helper: the single-line update and the full rebuild. Otherwise a changed line would show more than a freshly loaded one.

Trigger and interval tests read list item text at offsets past the visible columns, for example mid(84). So the full line has to stay reachable. I'll store it under kWholeLineRole with setData, and the tests will read that role instead of text(). Whatever else reads item text for whole-record data probably needs the same switch, and I still need to check for it. While I'm here, the constructor's move(0, 0) becomes open_at_screen_origin(*this), to match the other windows. A test should pin down that an item's displayed text stops at the visible columns while the role holds the untouched line.